When a second launch of the app finds the first one already running, it should bring the existing window back to the user, not only when the window is hidden but also when it has been minimised. Today the test covers only a hidden window, so a minimised window left minimised would go unnoticed. The user expects the window to come up ready to use.

Right now the single-instance test hides the main window, starts a second process, waits for it to exit normally with code 0, and then checks only that the window is visible. Over the socket, activationRequested from SingleInstance is wired to MoorkeepApp::showMainWindow. A hidden window is the easy case. A minimised window, though, already counts as visible, so a check on isVisible alone would pass even if showMainWindow never restored it. That is probably the more common real case, since users minimise rather than hide.

So I want the test to put the window in the minimised state with showMinimized, and to assert isMinimized right away, so the starting state is real and not just assumed. The final check then requires the window to be visible and not minimised. The comment above the test should say the second launch restores the minimised window. If showMainWindow does not yet clear the minimised state, it needs a look. I keep the QTRY form because activation arrives asynchronously.